Text outside the 16-bit range doesn't survive a round trip through UTF-8. When a UTF-8 file contains a four-byte character, such as an emoji, the whole file is treated as malformed and falls back to one character per byte. When a string holding a surrogate pair is written back out, each half is encoded separately, which is not valid UTF-8. File names are now handed to the system as UTF-8 bytes, so this affects paths as well as text. Four-byte sequences should decode to the matching surrogate pair, and a pair should encode as one four-byte character. Malformed input should still fall back byte for byte.

Today `decode_utf8` understands only 1-, 2- and 3-byte sequences. Any lead byte of F0 or above reaches the final branch and returns false. The header says malformed UTF-8 then falls back to one character per byte for the whole text, so a single emoji spoils the decoding of everything around it. `ToUtf8` goes the other way one code unit at a time. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three, surrogates included. A pair therefore becomes six bytes that no UTF-8 reader accepts. The host now builds file paths with `ToUtf8`, so a name containing such a character would turn into the wrong bytes on disk.

Strings stay 16-bit `Char` units, so supplementary characters have to live as surrogate pairs in memory. I will convert only at the edges. For decoding, I will add a helper that checks a four-byte sequence and returns the character it stands for, or 0 when the sequence is malformed. Zero can never be a supplementary character, so it works as a failure value, and the branch in `decode_utf8` stays a single test. That branch pushes the high and low surrogate and advances by four. Inlining the checks alongside the existing 3-byte branch would bury the validity rules.

The validity rules carry the edge cases. The lead byte must match F0 under the mask F8, which rejects F8 and above. The next three bytes must be continuation bytes, checked through `continuation` with the count so that a truncated sequence fails. The resulting value must be at least 0x10000, which rejects an overlong form of a smaller character. It must also be at most 0x10FFFF, which rejects F4 90 and above as well as F5 to F7, since those pass the mask. For encoding, a high surrogate becomes one four-byte character only when a low surrogate follows it inside the string. In that case I consume both units. A lone high surrogate, a high surrogate at the end, or a stray low surrogate still takes the three-byte path as before, so nothing is lost. I will keep the two bounds as named constants ahead of both functions, together with small high/low surrogate predicates.

The header comments on `ToUtf8` and `Load` need updating. The one on `ToUtf8` currently says no surrogate pairing happens, and the one on `Load` says nothing of characters past the 16-bit range.

The tests should decode a string that mixes ASCII with U+1F600 and U+10FFFF. Each of the following should come back byte for byte: a sequence cut off after three bytes, the overlong F0 8F BF BF, F4 90 80 80 just past the end of the range, and a five-byte F8 sequence. On the encoding side, the pair DBFF DFFF should give F4 8F BF BF. A low surrogate standing alone and a high surrogate at the very end should each keep their own three-byte form.